In a long download queue, removing tasks, changing a download's folder or giving it a free name throws away the whole index of taken local paths. The next add or free-name check then rebuilds it from every task in the queue. Clearing or reshaping a large queue while adding new codes therefore costs time in proportion to the queue's length at every single step, and the window stalls. Each of these steps should cost only what the one task involved needs. The free-name rule must still see exactly the paths that downloads in the collection hold.

Today `Add` keeps `pathIndex` and `highestId` in step by hand. It drops `indexedTasks`, appends the task, inserts its encoded path, then shares `tasks` into `indexedTasks` again. Most other path changes go through `ForgetPaths`: `RemoveFromList`, `PathChanged` and `GiveFreeName` all call it, while the rowless removal in `Write` only detaches `tasks`. It clears the whole index, or hands it to the thread pool to be freed once it reaches `LargePathIndex`, and it empties `indexedTasks`. The next `IndexPaths` then walks the entire list again. So one removal followed by one add rebuilds everything, and the thread-pool freeing only treats the symptom.

I want the index to follow single tasks. Removing an entry from the `QMultiHash` needs the key it was stored under. By the time `PathChanged` runs, the task's `LocalPath()` already returns the new path, so I cannot recompute the old key from the task. I will keep a reverse map from each indexed task to its key, with one function to index a task and one to unindex it. Indexing unindexes first, so re-indexing after a rename or folder change replaces the old entry, and uploads are never indexed. `PathChanged` has to receive the task. It should re-index only a task that is already indexed, because a download not yet added, or already gone, must not slip into the index. Its callers elsewhere still need updating.

The trick of dropping `indexedTasks` before a write, so the write does not copy the whole list, belongs in one wrapper. `Add`, `RemoveFromList` and the rowless removal plus `SortQueue` in `Write` should all go through it, and the `ForgetPaths` machinery can go. Any other write to `tasks` still detaches it and triggers a full rebuild. That includes the non-const range-for in `RestartAll`, which should read through `qAsConst`, and the header comment on `tasks` should say so. Removal does not lower `highestId`, which only means ids are not reused. Tests should pin down four things. A removed download's path becomes free. After `PathChanged`, the old path is free and the new one is taken. A name given by `GiveFreeName` counts as taken. Tasks dropped in `Write` leave the index.